When a query contains a SQL/PGQ graph_table pattern, the formatter treats the "-", "<" and ">" of edge arrows such as -[e]->, <-[f]- and -> as ordinary operators and spaces them. That breaks the pattern text. Arrow parts should keep their existing spacing, while real operators like a.x-1 in COLUMNS are formatted as usual, with or without operator spacing.

Today the operator-spacing rule gives one blank on each side of operators such as :=, while a minus like the one in a.x-1 keeps its text. Inside a MATCH clause of graph_table, the lexer probably splits an edge like -[e]-> into a minus, a bracket group, a minus and a greater-than. Spacing then produces something like "- [e] - >", which is no longer the same pattern. The strict comparer elsewhere is meant to flag exactly that change. The fix I want is to lex graph arrows as single tokens, or to mark their pieces, so the spacing pass leaves their blanks alone. I don't want to special-case "-" and ">" everywhere inside parentheses, because a.x-1 inside COLUMNS is still an expression.

Edge cases are a bare "->" with blanks around it, a left arrow "<-[f]-", and arrows that already have blanks, which have to stay as written. With -sao off, the blanks in "(a) -[e]-> (b)" must also survive. The tests should pin all of these, along with keyword casing of SELECT, FROM, COLUMNS and AS around an untouched graph_table body.